Two problems on the purchase-intake screen. When the "Fiş Yazıcısı" setting names a printer that has been removed from the machine, the receipt silently comes out of the system's default printer, or nowhere, and the operator is never told. The purchase should still be saved, nothing should print anywhere else, and an error should name the missing printer and say the receipt can be reprinted from "GEÇMİŞ KAYITLAR". Also, the customer box's "Fiş Sayısı" counts the customer's collections and payments as receipts. It should count hazelnut purchases only.

Today a receipt saved with "TamamlaSatisFisi" on is printed without a dialog to the printer stored in "FisYazicisi2". Report::printPrepared hands that name straight to the printer. If the queue no longer exists, Qt puts the job on the default printer, and nothing reaches the operator. In test mode the same path only records a Print entry, so no test ever sees the difference between an installed and a vanished queue.

I want the check inside printPrepared itself, not in the intake form. Any print that asks for a named printer and shows no dialog has the same risk. The rule is this: when showDialog is false and PrintOptions.Printer is not empty, the name must be among the installed queues, or the print throws an AppError that carries a message naming the printer. An empty name still means "use the default", so it passes. A print that shows a dialog also passes, because the operator picks the printer there. I also considered falling back to the default printer quietly, or opening the dialog instead. Both hide the broken setting, so I reject them. The intake save probably already catches print failures after the row is stored and wraps them as "N numaralı fiş kaydedildi, ancak yazdırılamadı:" plus the reprint hint. I still need to confirm that the thrown text lands in that frame as an Error.

For testing I need control over which queues exist. ReportOutput gets a settable list of installed printers, used only in test mode. Unset means every name counts as installed, so existing tests keep passing. Outside test mode the lookup asks QPrinterInfo::availablePrinterNames. The test runs both ways. In the first, the list holds other queues ("VeldoranPDF", "Kasa"). In the second, test mode is off so the real lookup answers, and the test skips if the machine happens to have a queue with the missing name. The test must check four things: the purchase row exists with HizmetNo 7000001, no Print record is made, the exact message and its Error kind appear, and the form is cleared. With the list case, the test then switches to an installed "Kasa" and must show one print to "Kasa" and no message. A scope guard restores test mode and clears the list.

The second problem is "Fiş Sayısı" (Label17). It currently counts every cariHareketleri row of the customer. The existing test inserts two purchases and a row with no weight, and expects "3". Collections and payments are account movements, not receipts, so the count should be limited to rows whose HareketTipi is the purchase type ('FINDIK ALIMI'). The totals in Label18 and the average in Label3 should stay as they are. The existing tests that insert raw rows need a HareketTipi: 'FINDIK ALIMI' for purchases and 'Tahsilat' for the collection. The expectation drops to "2", while 400,00 kg and 57,50 % do not change.

A new data-driven test covers this end to end. It saves one real purchase, then posts collections and payments through Ledger::postCash. It checks that cariHareketleri has 1 + collections + payments rows and that Label17 still reads "1", with 100,00 kg and 50,00 %. It also checks that the table is not left filtered afterwards.

Alongside this, postCash changes so that a collection stores the balance after it, as payments already do. The statement's running-balance column reads that value. The accounts tests' expected Bakiye values for collections move accordingly, for example -600 instead of -500. Rows stored by older versions keep the balance before, and nothing rewrites them.